Destroying a PosStack costs an out-of-line function call even when the stack only ever used its inline storage, which is the common case. Destruction in that case should be nearly free, while spilled heap buffers are still recycled per thread as they are today.

Today the PosStack destructor is defined out of line, next to the thread-local t_spare pool. It returns early if heap_ has zero capacity or more than kSpareEntries. Otherwise, if t_spare holds fewer than kSpareVectors entries, it clears heap_ and moves it into the pool. Stacks that stay within their kInline slots never allocate, yet every one of them still pays a call across the translation unit just to learn there is nothing to do. The pool lives in an anonymous namespace as a thread_local, so the whole destructor cannot simply move into the header.

I will split it. The header destructor does only the cheap capacity-zero test and calls a private release() when a buffer exists. release() stays beside t_spare and keeps the kSpareEntries cap and the kSpareVectors limit unchanged. I prefer this to exposing t_spare in the header, which would leak the pool and its thread-local access into every includer. I also need to confirm that nothing else relied on the old out-of-line symbol. Tests should check three things: a stack that spilled hands its buffer to the next stack on the same thread, an oversized buffer is not kept, and a stack that never spilled leaves t_spare alone.